The station tests drive the fake serial port by setting its event fields and calling the form's comm handler directly, whether or not the port is open. So a test can feed characters, a lost-port notice or a return notice to a port that is closed or already lost, which the real port never does. Tests that pass this way may hide bugs. One example: readings taken before any port is chosen, while the working directory is still empty. The fake port should only notify the form while it is open, and the tests should cover what happens when nothing can arrive.

Today each test that wants the station to hear something writes straight into the fake port. It sets `serial.event` (and `serial.eventText` or `serial.open` for a loss or a return) and then calls `s.form.MSComm1_OnComm()` itself. The harness's `arrive` does the same: it appends to `serial.received`, sets `CommEvent::Receive` and calls the handler. Nothing checks whether the port was ever opened. `IntervalIsRoundedHalfToEven` shows this: it never calls `openPort()` but still gets characters through and a restarted countdown.

The cause is that the notification lives in the test, not in the port. I want the fake port to hold a pointer to the form, set in the harness constructor next to `window.events`, and to notify the form itself through `raise`, `deliver`, `lose` and `comeBack`. Each returns whether the form actually heard the event. Then `arrive` can just return `serial.deliver(text)`, and tests can assert the return value. I could instead add an "is open" guard to every test helper and leave the direct calls to `MSComm1_OnComm()`. But that leaves every test free to bypass the guard, and the rule belongs with the fake port, the thing that stands in for the device. The `RealFilesStation` fixture in the other suite builds its own station, so it needs the same `serial.events = &form` wiring, and its `burst` should go through `deliver` too.

The lifecycle rules the fake port must follow need care. While closed, it does nothing: no raise, no loss, no return, and the timer stays off. After opening, one delivery works. A first loss is reported, but a second loss is not, because a lost port cannot be lost again. While lost, deliveries and other events go unheard, and the text sent then must not end up in `received`; after the sequence it should still be just "x". One return is reported, a second is not. Once `Command5_Click` ends the run and closes the port, nothing more arrives. I set Text3 to "0" before that last delivery, as the other tests do when a run is about to end.

The more important case is before any port is chosen. Deliveries and bursts of `readingOf(m)` for all 16 readings should be refused. The same holds after `Command6_Click` with Text3 "0", which reports "files created" but chooses no port. Afterwards `tickCount` and `obsCount` must be 0, `list1` empty, the timer off, and `qn.db1` must exist neither in the work directory nor as a bare relative path. The bare-path check matters because a reading taken while the working directory is empty would probably land relative to the current directory.

Existing tests need small adjustments. `IntervalIsRoundedHalfToEven` now has to open the port first. The countdown test and `EmptyBurstIsOnlyTakenBack` switch to `ASSERT_TRUE(s.serial.raise(CommEvent::Other))`, so a refused notification fails loudly instead of being ignored.

The lost-port test keeps its behaviour. Text already in `received` before the loss still becomes a reading on the next quiet tick, with the first 40 characters shown in `list1`. The lamp turns red, "lost COM1: Input/output error; trying again every 2 s" is logged, and the return logs "COM1 is back". Only now each notice is asserted to have been heard. I also want a test of the fake port itself, so that later tests can trust it behaves like the real port.